Backups now keep a checksum for each saved file, and a restore can check the saved copies against them. Messages that report on a backup set still cannot show a time, a count or a size in a readable way. They need a moment shown as the local date and time to the minute ("13.12.2026 14:02"), large counts with digit grouping ("10,000"), and byte sizes in familiar units ("512 bytes", "3.4 KiB", "1.2 GiB"). Without these, users cannot judge at a glance when a set was made or how large it is.

This file holds the small text helpers of the keldara namespace. The last of them is signed_number_text, which prefixes a space to non-negative values for the settings files. No helper here turns a timestamp, a large count or a byte size into text a person reads easily. Record and restore messages will probably want all three. The header gets a documented declaration for each, and the bodies go here.

For the date I divide the nanoseconds into whole seconds and use localtime_r, which is reentrant and does not touch shared static state. I return "?" if it fails. I format day.month.year hour:minute with snprintf into a fixed buffer. Grouping walks the decimal string and puts a comma before each position where the remaining digit count is a multiple of three. That gives no leading comma for lengths 3 and 6. For byte counts, anything under 1024 stays exact, with "byte" singular only at 1. Larger values are divided by 1024 until they are under 1024 or the units run out at TiB, then printed with one decimal. Tests should pin 0, 1, 999, 1000 and 1,000,000 for grouping. For sizes they should pin 1, 1023, 1024 ("1.0 KiB"), and a value past TiB that stays in TiB. A date test needs a fixed time zone so the local result is predictable.